Reading a key with GetINIString on a file small enough to go through the profile functions checks the file on disk twice per read. GetINIString first takes the file's stamp to learn its size and version. GetPrivateProfileStringA then checks the same file again before it answers from its cache. Both checks look at the same moment, so the second one is wasted work on the hottest read path. A key read should check the file once and still return exactly the same values as now, including the default when the file is missing.

Today GetPrivateProfileStringA resolves the path and calls Load. Load calls CheckFile and, when the file exists, answers from gCache if the version matches, or else reads, parses and remembers the text under the version it took before reading. GetINIString has already called StampFile, which carries both size and version, because it needs the size to choose between the profile functions and the IniStore. So each read does one stamp and then one more CheckFile on the same path. The cache does save the parse, but it does not save that second check.

I want the profile layer to accept a version the caller already holds. I split Load into LoadAt, which takes a WatchedFile the caller supplies, and a thin Load that still feeds it CheckFile. The section, key and default logic moves into a GetString helper in an anonymous namespace that takes a plain ProfileText pointer. GetPrivateProfileStringA and a new GetPrivateProfileStringAt can then share it without copying the list and default handling. An alternative is to have StampFile fill the profile cache itself. That would tie the stamp code to profile parsing, while handing down the version keeps that code independent.

Edge cases: version 0 means missing, so I build the WatchedFile with exists set to version != 0. LoadAt then takes the Forget path and returns nullptr, and GetString falls back to the default just as it does for an absent file. The caller passes a std::string, so I go through PathOf(file.c_str()) to keep the same path normalization as the old entry. The null-buffer check stays in both entries. What is stored in gCache still comes from the caller's version taken before the read, so a change during the read still causes a reread later.

The GetINIString call site switches to the new entry and passes stamp->version. The header gets a declaration that says the caller must have just taken the stamp. A test or benchmark should confirm that reads through GetINIString return the same values as the old two-check path, including missing keys that give "NotFound". It should also time both paths on a cached 60 KB file so the saving can be seen.